The test for malformed SIP messages sends every bad row from one UDP phone and expects a fresh discard line for each row. Discard lines are about to be written once per source, with later repeats only counted. With a single phone, the later rows would find no line of their own. Each row still needs its own checked discard line, and no phone should get a reply.

Today MalformedMessagesAreDiscardedByTheBridge creates a single test::UdpPhone and sends all three rows from it. For each row it clears the log capture, waits for "abandonServerTransaction" plus that row's tid, and checks that "Discarding malformed SIP message " was logged at level 4. Discard lines are about to be collapsed per source: the first is written and later ones from the same source are only counted. The second and third rows would then leave no discard line after log.clear(), so levelOf would fail. Clearing the capture does not reset that suppression. Advancing a clock would not help either, because it would only bring out a "repeated" summary, not the row's own line.

The simplest fix that keeps the per-row check is to send each row from its own source. I keep three phones in a vector of unique_ptr, probably because a UdpPhone should not be copied or moved. I index them with the row index, and the comment notes why. The count of three has to match std::size(rows). The Via line still carries the first phone's port for every row. That does not matter, since every message should be discarded and none answered. I keep the reference named phone so that line stays valid. At the end, each phone must receive nothing within 300ms, and the PBX side must still have received nothing.